When English is chosen in TARVO.INI (LANGUAGE=1), the area measurement view still reports its result label in German ("Fläche in mm²"), even though the other messages already come out in English. The area answer an operator sees should carry its label in the chosen language, so the output does not mix two languages.

In ScriptedOperator::ShowBitmapView the shown text is put together as the answer, then view.Label8, then view.Label6, and passed to Shown as the answer. ScriptRunner::Shown translates only the `text` argument ("TBMP_View") through m_main->texts().Translate. It does not translate the answer string. So the German label inside the answer goes out untranslated. I cannot translate the whole answer string, because it also holds the operator's coordinates and the unit value. The clean fix is to translate only the label. The operator base class has no access to the texts, so I am adding a virtual hook on the operator. Its default returns the German text as it is, so any other operator keeps today's output. ScriptRunner overrides it with m_main->texts().Translate. It needs a declaration in the ScriptRunner header alongside Shown.

The test extends the English-language script. It draws a 20×10 rectangle, runs an area measurement at 10 5, answers yes, and clicks SpeedButton14 again. It checks two things. The ANSI-encoded "Fläche in mm²" must be absent. The line starting "area: TBMP_View -> 10 5: " must be present. I am deliberately not pinning the English label's exact wording or the measured value.